When the `resources` command reads a module, its JSON output does not say which module file it read. When a module cannot be read, the command fails with only a loose non-zero status and a message that gives the path but not the reason. The JSON output should name the module. A failure to read one should exit with status 2 and print a single line that gives the path and the plain cause, such as the file being truncated. That way scripts and users can tell exactly what went wrong.

The `resources` tests currently check only the plugin fields in the JSON. For a broken module they accept any non-zero status and a line that begins with "kestrow: <path>: ". That prefix leaves out what actually happened, and any exit code passes. I want the JSON to carry a top-level "module" field equal to the path that was passed in. This matches the "module" field the dialog command's JSON output is also gaining, so the commands probably share one way of reporting which module they ran against. I will pin that field to KESTROW_MODULE_FILE.

For the truncated-module case, the test should require exit status 2 and a line that starts with "kestrow: cannot read module <path>: the file is truncated". The existing check that there is exactly one newline stays, so the message remains a single line. The loader probably has to turn its read failure into this wording and a distinct exit code. Those changes still need a look.